The start-up test for a plugged-in interface is too loose. It only checks that some "command 4" or "command 5" and some "command 6" or "command 7" show up in the journal. A wrong switch value, a wrong order, or missing USB traffic before each command would still pass. The check should pin down the exact restore sequence for the stored defaults: headphones off, record on. The absent-interface case should show that no USB traffic happens at all. There is also no coverage that closing the window through the File menu's Close item exits cleanly and saves the moved window position.

The plugged branch of ProgramStart waits for any "command " line. It then accepts either member of each pair: 4 or 5 for one switch, 6 or 7 for the other. So the test proves only that both switches were touched in some form. It does not prove that the stored values were restored, and it says nothing about the USB frames that go with each command. The absent branch looks only for "command ", so a stray "usb " write without a matching command would slip through.

I want the test to spell out the defaults, headphones off and record on. I wait specifically for "command 7\n", the last expected line. Then I compare the tail of the journal against the full expected block, which is a 55, aa, 05 USB triple followed by "command 5", then 55, aa, 07 followed by "command 7". Comparing the tail instead of searching for substrings fixes the order and the values, and anything logged before device-ready is ignored. The ASSERT_GE on size keeps substr from throwing on a short journal. One edge case: if something is logged after the restore, the tail match fails, and that is probably fine because nothing is expected then. For the absent case I search for "usb " instead, since every command is preceded by usb frames.

The new ProgramClose test covers the menu route to quitting. It seeds WindowPosition at 300 200 318 538, launches, moves the window to 320,210 with xdo and waits for the geometry's x to show 320. It then clicks the File title at a fixed offset, presses Up and Return to pick the last item, Close, and expects exit code 0. It also expects the saved position to begin "320 210 318 ". The click offsets depend on the menu bar layout, and I still need to check those numbers against the real window.